The screen-opening benchmark (finance report, stadium, buy screen) reports its cost as "frame_share", a fraction of a 16.7 ms frame with an aim below 0.10. The other screen benchmarks report a percentage of a frame, so the numbers can't be compared at a glance. It should report the same percentage counter, with the aim written to match.

Today BenchOpening sets "frame_share" through benchmark::Counter, with the iteration count times kFrameSeconds and the flags kIsRate | kInvert. That leaves the library to divide by the measured time and invert the result, giving time per opening divided by a frame as a fraction. It works, but it depends on which time the library uses for rates. It also can't simply be scaled to a percentage without stacking more flag semantics on top. The other screen benchmarks report "frame_%", and this one should match them.

I'll time the loop myself with std::chrono::steady_clock, starting just after the warm-up OpenOnce and stopping after the loop. I then store 100 × seconds / iterations / kFrameSeconds as a plain counter value, which needs the <chrono> include. This way the number is wall-clock time per opening, independent of counter flags, so it includes the event processing and painting inside OpenOnce. The header comment changes to "frame_%" with the aim below 10 instead of 0.10. A check should confirm each of the three benchmarks emits "frame_%" and that its value is about 100 times the old "frame_share".